The window's search and the command-line search of both printer families do not share one definition of when a search is over. The command line asks the engine to run the whole search, while the window hears text replies on its own socket, calls the engine only for the configuration part, and keeps its own row counters and timing. The two can list, time out and count lost answers differently. I want one set of rules for when a search has settled and what it lost, used by both, so the window's status dialog and the command line agree.

Today the header offers two entry points. SearchBothFamilies runs everything: the configuration search on a second thread while text replies are collected, ending when both are quiet. SearchConfigPrinters does the configuration family alone, for a caller that hears text replies on its own channel, and returns a bool with rows and a report through pointers. The window is that caller. It probably gathers text replies, counts rows and judges quiet time itself, and its ResetRows comment still mentions row counters. So whatever SearchBothFamilies decides about settling exists a second time in the window and can drift from it.

The cause is that the search's state and its time limits live inside a blocking call. A caller that cannot block for the text part cannot reuse them. The window's socket hears text replies at any time, and the interface has to stay live while the status dialog watches. My fix is to pull that state into a SearchSession that is fed events and the time: ListConfigPrinters with the configuration result, OnTextReply for each text reply, CountTextLosses for what the system dropped. It answers Settled, Remaining and Report. SearchBothFamilies becomes one driver of a session, and the window becomes another. I considered a different fix: let the window run SearchBothFamilies on a thread. That would not work, because it opens its own text channel while the window's socket already listens, and a port bound without sharing allows only one binder. Passing `now` in explicitly, instead of reading the clock, keeps the session deterministic and easy to test.

SearchConfigPrinters now returns a ConfigSearchResult by value, holding `ran`, the rows and a report. In SearchBothFamilies it runs on another thread, and the session is not thread-safe. So the result has to be a value that the thread finishing the search hands to ListConfigPrinters, not state written into shared outputs. When `ran` is false, report.failure is kConfigPort. I also want to state in the header that only search answers count. The answer to a settings write, or its late duplicate, must not turn up as a found printer. That matters because the settings-write code reads a printer back through this same search.

Settling has these edge cases. The search cannot settle while the configuration part is still unlisted, unless it was never asked; AsksConfigPrinters is false in a MAC search. Once it is listed, the quiet time runs from then or from the last new printer, and the test is strictly "more than" TEXT_SEARCH_QUIET_MS. Separately, TEXT_SEARCH_CEILING_MS from the start ends it regardless. A text printer that answers after settling is still listed, so OnTextReply keeps working and returns -1 only for a printer already listed. Remaining is 0 when settled and also while the configuration part runs, so the dialog must not read 0 as done. The held count starts at ANSWER_BURST until the channel reports otherwise. Report merges both families, with overflow counting both the table's and the configuration search's.

Other code has to follow. The window owns the session and gains BeginSearch, which takes over SetScope's wording of the rows' tooltips; RunConfigSearch lists its rows into the session; ShowSearchStatus watches the session; and EveryInterface replaces ListScope. The settings-write read-back must switch to the new return value. Anything else that calls SearchConfigPrinters still needs a look.

Tests should pin these down. A session with configuration asked stays unsettled until ListConfigPrinters, even after long quiet, up to the ceiling. It settles just past TEXT_SEARCH_QUIET_MS after the last new printer, but not at exactly that mark. A MAC session settles without a configuration part. A repeat reply returns -1 and does not reset the quiet time. Remaining counts down correctly. Report sums the losses of both families.